When a set-up is saved, its angles are not written as the user typed them. The dialog turns the typed field-of-view and tilt into radians. The saved record then works degrees back out of those radians. A value like 45.5 can come back as a nearby number that only converts to the same bits, so the file does not match the dialog. Saved scenarios should hold exactly the numbers entered, with the algorithm as chosen. The craft still come from the formation as it stands after set-up. Tests need to keep building hand-placed formations without reaching into the formation's internals.

Today `SetupRecord::recordSetup` takes only the formation. Everything it writes into the scenario comes from that formation's state, including the algorithm and the angle parameters. The formation holds angles in radians, so the record uses `degreesFor` to find degrees that convert back to exactly those radians. The current test covers this helper over a spread of values, from 70 and 45.5 down to 1e-300 and up to 1e300. It also checks the dialog's default half-angle. That guarantees the bits survive a round trip, but not the text. What lands in the file is whatever decimal the search settles on, and that need not be what was typed.

The cause is that the record treats the formation as the source of truth for values that really belong to the user's input. The dialog is moving to keep a `Scenario` of its own. That scenario holds `maxSpeed`, `fovDeg`, `tiltDeg`, `algorithm` and `count` read straight from the boxes, and the dialog builds the formation from it. So `recordSetup` should take that scenario for the parameters and the formation only for the craft. The alternative the code suggests is to keep refining `degreesFor`. But no amount of searching recovers the digits the user typed once only radians are left, so I drop the helper and its test rather than patch them.

At the same time the formation's fields are becoming private. In tests, direct writes like `f.spacecraft[1].position = ...`, `f.algorithm = -1` and reads of `f.time` no longer compile. For reads, the tests switch to accessors such as `spacecraft(i)` and `time()`. For writes, I want a small test-support helper that gives mutable access to a craft, so hand-placed fixtures like `facingPairAndOne` keep working. I don't want to widen the formation's public interface just for tests. The fixture sets the algorithm through `setAlgorithm(-1)`. The other test files that poke `craftCount`, `parent` and `seen` move to the same helper.

For the record test, I build a separate typed scenario with `algorithm = -1` and `fovDeg = 45.5`, and pass it with the formation. The test then pins `s.fovDeg` to exactly 45.5, with a plain equality and no tolerance, because the whole point is that no conversion happens. It keeps the existing expectations that `s.count` is 3 and `s.boxHalfSize` is 500. It also keeps the check that the recorded attitude of craft 1 equals the formation's. I want to check that the count and box still come from the formation as set up rather than from defaults in the typed scenario. The default scenario is described as six craft, so the expected count of 3 probably relies on that.

The drag behaviour stays as it is, and those assertions just switch to the helper. Before any step, a moved craft's start becomes where it was dropped, as in the `(0.1, 0.2, 0.3)` case. After stepping, the start shifts by the drag displacement, so raising y by 50 moves the recorded start from `(400, 0, 0)` to `(400, 50, 0)`. The readout test changes how it reads time and how it moves craft, and it still expects `initializedAt()` to equal the formation's time after a reset.

Beyond the tests, the header comment for `recordSetup` needs to say which argument supplies the parameters and which supplies the craft. The `degreesFor` declaration goes away. The dialog stops converting typed degrees to radians in its read functions and passes its scenario to `recordSetup` inside `afterSetup`. Opening a file needs to store the loaded scenario too, so a later save writes it back unchanged. Any other caller of `recordSetup` or `degreesFor` still needs a look.